Every run of a model overwrites the previous run's tables and CSV files, so earlier results are lost and there is no way to go back to a point an earlier run computed. Runs should be kept in the model's history by default, with `--no-history` to opt out. `--list-runs` (and `--json`) should show the kept runs. `--start-from RUN:POINT`, with optional `--current` and `--direction`, should start a new run from a recorded point. Separately, each run started from a window should keep what the previous run left behind (the run arrays and the model's own variables), as a single program would.

Today the command-line runner calls `RunCommand(s, lib, host, in)` once and ends. In relay mode, `RelayRun` decodes exactly one request, and inside `RunSupervised` it allocates a fresh `RunState` and a fresh `ModelLibrary`. It runs the request, releases the library, sends the end frame itself and returns. A window therefore gets a new process for every run, and whatever the previous run left in V and WD, or in the model library's own variables, is gone. When the process is stopped or dies, the report names the library as `request.model_dir` plus `Special.dll`.

For relay mode I want one process to serve the window's runs in turn. That means a loop, `ServeRuns`, running inside `RunSupervised`. It receives a request, resets the watch fields (`stop_requested`, `step`, `tables_opened`, `idle`) and runs it. The state is reallocated only when NDIM, NPAR, NMAX or NBIF differ from what it was sized for, because reallocating would wipe V and WD. The library stays loaded through `keep_loaded_library`, and the core reloads it when it was loaded from a different directory or its file has changed. The relay always keeps history. I'd rather not keep a fresh process per run and carry state across in files: the point is that the model's variables live on, and only the same loaded library can do that. When `Receive` fails because the channel has closed, the window has gone and the loop returns `kExitPlanned`. Any other decode failure is a usage error. Since the request now lives inside the loop, the stop/died report has to use `end.library`. So the supervisor must record the library path, and that still needs a look. The end frame is no longer sent here. The new `RunCommand` contract says every returning end is told to `display.RunEnded`, so the relay host probably sends it there.

`RunCommand` now takes the boxes and the display separately. From this file both are the same host object, passed twice.

For history, `RunEngine` sets `keep_history` from `--no-history`. The core now does setup before opening the tables, so a refused run leaves the previous tables alone and adds nothing to the history. `--list-runs` is handled in `Run` before supervision, but after the dry-run check. It finds the model directory and prints one line per kept run from `ListKeptRuns`: the run number, start time, number of points, how the run ended, and its special points plus any "from" origin. With `--json` it prints the run.json records as one array instead.

`--start-from RUN:POINT` is parsed by splitting at the first colon. The run must be an integer of at least 1, and the rest is a point reference such as `37` or `switch:1`. `PrepareStartFrom` reads the recorded point and writes its start table into `RunsDir`, under a name carrying a random number, because another run of the same model may be starting at the same moment. The table path goes into `initial_table_path`, and `PrepareStart` sets INAP, NDEL, QMOD, IIND and JIND. It runs before `SetNamedParameters`, so `--set` can still change those values. `RunEngine` removes the table after the run. Option checks reject `--current` or `--direction` without `--start-from` (one message for both), `--json` without `--list-runs`, and malformed values, each with its own message.

Tests should pin down the following:
- The option errors and their exact texts.
- `--start-from` producing INAP = 1 with the point's values, and `--set` overriding them.
- The start table being gone after a run.
- `--list-runs` output in both table and JSON form.
- `--no-history` leaving the history unchanged.
- Two relay requests served by one process, with V/WD and the model's variables carried over.
- A change of dimensions reallocating the state.
- A closed window ending the process with the planned exit code.